When a Meridale project is written out, some sections list their keys in a different order from the fields of our project record. Examples are GENERAL, VESSEL, SHOT_POINTS, OUTPUT and MAP, such as the version keys, distance_mode and the coastline limits. Nothing today checks that each of these keys holds the value of its own field and not a neighbour's. A mix-up there would quietly corrupt projects that Meridale then reads. I want written projects to carry the right value under every reordered key. I also want a regression test that fails if any key picks up the wrong field.

writeMeridaleProject turns a MeridaleProject into an INI file that App::IniSettings can read back. The existing tests in this file cover lists and map layers. For example, MeridaleLists.OutputListsAndMapLayers checks that layer_Count is not written. None of them check scalar keys one by one. Where Meridale's key order matches our field order, a slip is unlikely to matter. Where the orders differ, a key can easily end up carrying the adjacent field. This happens if the writer walks fields and keys in parallel or copies a neighbouring line. The version keys in GENERAL come before survey_type. distance_mode comes first in SHOT_POINTS. MAP lists max_lat before min_lat and max_lon before min_lon. These are the places where I'd expect trouble.

The fix has two parts. First, I go through the writer section by section and make each reordered key reference its own field explicitly. I need to check whether any of them currently write the wrong field. Second, I add a test that catches that class of error. A round-trip test through a reader would not catch it: if the reader and writer share the same swap, the values come back unchanged. So the test reads the raw INI strings with IniSettings::readString and compares them against literal expected text, key by key.

The main design point of the test is that every field gets a distinct value. If the min and max coastline limits were both zero, or num_source and ndp were both 1, a swap would go unnoticed. So I use -4.5, 3.25, 51.125 and 61.0625 for the four limits. I use 2 and 3 for num_source and ndp, 1001 and 2 for first_num and inc, and 'S' and 'N' for the two instrument codes. These values are exact in binary, so the "%f"-style output is predictable. The expectations are a table of section, key and expected string. Each mismatch is reported with its section and key, so one failure names the offending key directly. The default passed to readString is "-", so a missing key shows up as a mismatch, not an empty string.

The formatting details also get pinned here, and some of them need care. A versionDate of 46086.0 must come out as 2026-03-05T00:00:00.000Z. Booleans are written as "1". coastlines_auto_limit_border_deg is an integer field but is written in float form, "2.000000". SourceDefinition_Y_2 uses eight decimals, while the other doubles use six. For the vessel, I call setSourceLayout(3, 4, 37.9, 1.5). The derived SourceDefinition_id_2 should be 6, which is the start id 4 plus index 2. dflt_source_sep reads back as 37.000000, so the separation loses its fraction somewhere between setSourceLayout and the writer. I still need to check whether that is how the field is meant to be stored before I rely on the expectation.

The test uses TestSupport::TempFolder for the output path, so nothing leaks between tests. It sits in a new MeridaleKeys suite next to the list tests. That keeps the concern separate: the list tests cover repeated and indexed keys, and this one covers scalar key-to-field mapping.

If the writer audit turns up a swapped key, I correct it in the writer. The test's expected string stays as the value of the field named by the key. Only the writer changes.